Firmware images that carry HII data in the older, pre-UEFI layout are rejected today as an unsupported layout, so none of their setup questions can be listed, exported or imported. The tool should recognise that layout and index its data tables. Each table has a form-set GUID, an HII handle, an IFR pack and one string pack per language. The question walker and the importer should then be able to visit these tables the way they visit UEFI package lists. This matters because such firmware is still around, and users currently get nothing useful from it.

Right now `ClassifyHiiLayout` only runs the package-list chain test. Anything else comes back as `HiiFormat::Unknown`, and the caller reports it as unsupported. The `HiiDatabase` constructor indexes lists, packages and strings only when the format is `Uefi`. For any other format it returns with `lists_` empty, so every walker sees nothing. Older-layout images fail for that reason alone. The data is there, but nothing recognises it or presents it in a form the walkers understand.

Older data has a different shape. From offset 18 there is a declared count of data tables. Each table runs for as many bytes as its size field says, or 46 when that field is 0. I want a test, `IsOlderHiiLayout`, that accepts the image when the running offset reaches or passes the image size exactly at the last declared table. I also want a walker, `OlderDataTables`, that returns the tables in image order, each clipped to the image. It stops early at a table that starts past the image. For each table it records the offset of its IFR pack (0 when there is none), the end of that pack clipped to the table, and its string packs: each pack's language name and string-pointer count.

I could write a parallel database type for the older layout. Instead I'll have each older table stand in for a `PackageList` in `lists_`. Each entry carries the table's bytes and GUID, plus a new `handle` field that only this layout uses. That way `Lists()` and the importer's loop over lists keep working. Code that needs the table details asks through `OlderTableOf`, which maps a list back to its table by offset through the existing `listByOffset_` and returns null for any other layout. `olderTables_` stays parallel to `lists_`. `packages_` is resized so `PackagesOf` still returns an empty vector for these lists. Cross-table lookups need the first table with a given handle and GUID, so I'll keep a map keyed on that pair and expose it as `FirstOlderTable`. It uses `emplace`, so the first occurrence wins. I'll need `<string>` for the language names and `<utility>` for the pair.

The classifier checks the older layout first and the package-list chain second. Edge cases: a declared table can start past the image, and the size-0 convention means 46 bytes. The IFR pack can be absent (offset 0) or run past its table, and then it is clipped. The exactness test has to allow the last table to overshoot the image, while every earlier table must stay within it.

Elsewhere, `QuestionWalk::FirstFormSet` loses its `const`. For the older layout it goes through a separate walk that registers the "Setup" varstore and keeps per-form-set suppress-if state. `QuestionRecord` gains an `OlderEncoding` flag, and `NumericDisplay` treats such numerics as unsigned decimal. In the importer, the checksum, `/r` and `/lang` options are turned off for older images and `PostWalk` is skipped. `Walk` now commits and clears varstores before every list, not only after the first form set. That's needed because an older form set can register a store while its table is being read.

Tests should pin down several things. Classification should accept a well-formed older image and reject one whose offsets do not land exactly. The table walk should handle the 46-byte default and clipping. `Lists()` should mirror the tables, with handles and GUIDs. `OlderTableOf` should return null for UEFI lists. `FirstOlderTable` should return the first match, and `nullopt` when nothing matches.